Several test bodies put a single statement under a `for`, `while` or `if` without braces. This includes the step-stack tests and the controller tests. It is inconsistent with a house style that wants every control-flow body braced, and a style check that enforces this probably flags these loops. It also invites the classic mistake where a second line is added under a loop and silently falls outside it. The tests should follow the braced style everywhere, with no change to what they check.

In the StepStack tests, several loops carry one-line bodies with no braces. One records three named steps through `withHigh(i)` and `withHigh(i + 1)`. One redoes three times and compares each result to `withHigh(i)`. One fills the stack up to `kMaxSteps`. A `while` loop keeps calling `undo()` until it returns nothing and remembers the last value in `oldest`. The controller tests have the same pattern: two range-for loops over member pointers copy fields from `edited` into `expected`, and an `if` pushes a notice only when `row.notice` is non-null. All of this works today. The problem is style and fragility. A line added later under one of these could end up outside the loop or condition without anyone noticing. That is especially likely next to the `<<` message chains that follow the `EXPECT_` calls.

The fix is simply to brace each of these bodies. I could instead disable the check for tests or rewrite the loops into helpers. Both would change more than is needed and hide intent. Braces keep every assertion and its trailing message exactly as it is.

Some cases need care. The `while` condition declares `const std::optional<GyroConfig> back`, and that declaration has to stay in the condition so `back` is still scoped to the loop body. The `ASSERT_TRUE` inside a loop still returns from the test on failure; braces do not change that. Other test files probably have the same unbraced pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and that is what shows the edit altered nothing.